The equalisation tests only check hand-built example maps against the reference rule. Nothing verifies that equalising the colour maps that actually ship with the program gives the expected result. A shipped map with unusual spacing, repeated entries or odd endpoints could make equalisation refuse or drift from the rule, and the current tests would not notice. Every installed map should be checked under every path measure, open and cyclic, with and without per-entry use weights. The test should also fail if the number of installed maps changes unnoticed.

Right now, AgreesWithTheRuleForEveryMeasure runs Equalise over a fixed set of constructed cases. It checks that a map comes back and that it matches Expected to within one step. That covers the algorithm on inputs I picked myself. The maps users actually get are never run through it. They are real data and may have flat stretches, near-duplicate colours or hue wraps that the synthetic cases don't contain. The fix is a second test that takes its inputs from the installed maps folder instead of from literals.

I'll walk SFUMATRIX_MAPS_FOLDER with std::filesystem::directory_iterator and keep only entries whose extension is ".map". Each one gets read in binary, handed to ReadMapText, and the test asserts that no failure comes back. Going through the real reader, not some test-only parser, means the maps are tested exactly as the program loads them. This needs map_reader.h plus filesystem, fstream and sstream. SFUMATRIX_MAPS_FOLDER probably has to be defined for the test target in the build, and I still need to check that. For every map I loop over lightness, colour and ciede2000, cyclic off and on, and unweighted and weighted. The weights are a fixed array of length kMapEntries built as 1 + (7k mod 13), so they are uneven but deterministic. Expected gets the same weights as a vector, or an empty vector when unweighted. That probably means its signature has to accept weights, which is also worth checking.

Every combination gets a SCOPED_TRACE naming the file, measure, cyclicity and weighting, so a failure says exactly which case broke. The main thing to pin down is that Equalise never refuses on a shipped map and always agrees with the rule to within one. I also count the maps and expect 26. An empty or wrong folder would otherwise pass vacuously, and adding or removing a map should force someone to update the test on purpose.